The tool can make, render, inspect and series tone files, but it cannot measure anything that comes back from hardware. A user who plays a tone or sweep through a device and records the result has no way to get the fundamental's frequency and level, THD, THD+N, SINAD, the noise floor and spurs, or the system's delay, gain, impulse response and frequency response. Both measurements are wanted as commands in every build, not only the Windows one, with clear help text.

The portable command table, kPortable, lists make, render, info and series. Each entry pairs a name with its run function, a usage line and a help paragraph. The header declares those four run functions and documents that portableCommands() serves them in every build. Platform-only commands such as devices and play live in a separate table. Nothing here lets a user analyse a recording, so two new entries belong in this table. They do not need audio output, so they go here rather than in the platform table.

For analyze, the help text has to spell out choices a user would otherwise guess at. Levels are dBFS after AES17, so a full-scale sine reads 0 dBFS. The channel defaults to 1. The default window is bh7, the 7-term Blackman-Harris with side lobes below -160 dB. That keeps harmonics far below the tone from being buried in leakage, and because the frequency is found exactly, a flat top is not needed. --average K averages harmonics coherently and spectra in power.

For response, the text explains how REF is interpreted. A tone file or a list is rendered at REC's rate. A WAV must already be at REC's rate, because it is not converted. A noise reference needs --seed N as it was rendered with. The text also names the refusals: a recording shorter than the reference, silent or clipped, a WAV reference at another rate, and an endless or looped tone. The header gains declarations for runAnalyze and runResponse, and its comment now lists all six commands. The implementations still need writing in their own files.

Tests should confirm that both commands appear in the portable list and dispatch to the right function. They should check that a full-scale sine analyses at 0 dBFS and that each refusal in response produces an error rather than a result.